When a record set is opened to read a whole result, its first fetch block always has the full row-set size, even when the result is short. A three-row result still gets a block of 25 rows. For a short result that has already fully arrived, the first block should match the number of rows that arrived. The rows read must not change.

Right now InternalFetch sizes every block from BlockItemCount(), so a fetch-all read allocates a full row-set block up front no matter how small the result is. A short result mostly comes in one receive, so the layer below can often tell how many rows are buffered and whether they run to the end. I want a virtual, RowsArrivedToEnd(most), that returns that count when it is known to be complete and no more than most. It returns 0 otherwise. Only the first block of a fetch-all read uses it: FFetchAll, no reused block, no FirstItem. A nonzero answer replaces itemCount. Later blocks and non-fetch-all reads stay as they are. Returning 0 as "unknown" means a result larger than the row-set size falls back to the normal size.

The PgSQL record set overrides the virtual. It returns 0 when rows are kept from a read-ahead, when results are joined, or when there is no statement handle. Otherwise it asks the protocol, which probably counts complete rows in the socket buffer using the new Buffered() view. That part still needs a look. The test should pin down several cases with the row-set size of 25:
- 3 arrived rows give one block of 3, and 25 is what gets asked.
- 1 arrived row gives a block of 1.
- An unknown count over 60 rows gives 25, 25, 25.
- 30 rows where the count 30 exceeds most give 25, 25.
- Without fetch-all the set is never asked and the block is 25.

In every case the rows read stay 1 through the row count.